Several benchmarks each set up the "every slider moved" adjustment state by hand with the same list of values. The copies can drift apart, which silently changes what is being measured. The benchmarks should share one definition of that state and differ only in the vignette radius.

BM_AdjustmentsAtFullSize writes brightness 0.05, contrast 1.1, saturation 1.2, exposure 0.3, sharpen 0.4, noise 10, enables the vignette, and sets the radius to double(float(0.96 * 724)) on a local AdjustmentArguments. The controller-driven setAdjustments and adjust() helpers repeat the same assignments on controller().dicnewargument(), setAdjustments in a slightly different order. The only real difference between them is the radius. The full-size benchmark uses a fixed float-rounded value. The others use 0.96 times the larger frame dimension.

I'll put a single inline helper in the shared bench header next to runBenchmarks. It takes the arguments by reference plus the radius, so each caller keeps its own radius expression, including the float round-trip here. That header then needs to include AdjustmentArguments.h. Vignette colour is not part of the shared state, so this benchmark still sets it itself afterwards. The resulting argument values should match what each benchmark set before, so the measured workload does not change.